In the feed-mixture form, the price field is checked only when it loses focus. If a bad price is typed and the form is closed or saved at once, the old price quietly comes back and the form closes anyway. A refused price should keep the form open. Price entry should also follow the same typed-number rules the other number fields use.

Today FIATI passes every edit through filter_number_text. The eventFilter calls take_price() on FocusOut whenever the text differs from opened_price_. take_header_changes() calls take_price() again. take_price() runs take_typed_number with SDAYA(n, 3). If that fails, it resets the field to opened_price_ and returns void, so nothing upstream can tell that a refusal happened. The save path therefore carries on. I want the shared ui::NumberField to own FIATI. It takes the number when the field is left, refuses non-numbers, gives back the price from before the typing, and allows no minus sign. An empty field stays empty, and anything else goes through SDAYA(plain, 3).

take_header_changes() then returns bool. It returns false when price_->take() refuses, and the close path has to respect that so the form stays open. The callers, probably SONKONT and the save route, still need a look to check that they honour the false. In take_header_changes(), the price sets changed_ only when the taken text differs from opened_price_. The cell editor moves to the namespaced ui::take_typed_number. Tests should pin three things: a bad price blocks closing, an empty price is accepted, and a valid price is reformatted to 3 decimals.